Three test files each define their own RAII helper that sets an environment variable for a scope and restores it afterwards. The copies differ slightly: only one can unset a variable. I want a single shared helper in the test support code that every test uses. It should accept a null value meaning "unset".

Today there are three near-identical copies of the same helper. The settings tests have a `ScopedEnvironment` class that takes a `std::string` and always sets the variable. The private-folder tests have a `ScopedEnv` struct that takes a `const char*` and unsets the variable when the value is null. Their table of cases relies on that, since it passes null for the "(unset)" rows. The writable-folder tests have a third `ScopedEnv` that only takes a string. All three remember the old value in an optional and restore it, or unset the variable, on destruction.

I'll move the class into the test support header and source, next to `Type` and `TestAssetDir`. The core constructor takes `const char*` so that null can mean unset. A delegating overload takes `const std::string&` so the string callers keep working. Copying stays deleted because restoring twice would be wrong. The source file needs `<cstdlib>` and the header needs `<optional>`.

Each test file then drops its local copy. The renamed callers switch to `ScopedEnvironment`, and the private-folder test file must now include the support header.

`name_` stores the caller's pointer without copying it. That is fine for string literals, which is what every caller passes.

The existing tests pin down the null case, which yields unset; none of the tests shown checks that the earlier value comes back after scope exit.